The settings test file, and several other test files, do not match the project's automatic code formatting. Many rows in the bad-settings case table run past the line length limit, and one test-suite instantiation is wrapped even though it would fit on a single line. Running the formatter over these files therefore produces changes, which makes format checks fail and adds formatting noise to unrelated reviews. The wanted outcome is that these test sources look exactly as the formatter lays them out, while every test keeps the same names, inputs and expected messages.

The table kBadSettings holds one BadSettingsCase per line: a case name, the offending halvex.conf text, and the exact error message the parser should give. Most rows put all three on one line, and because the expected messages are long, these lines go well past the column limit. That limit is probably 120, judging by how long the lines in the neighbouring files are allowed to run. The first two rows, UnknownKey and NoEquals, are short enough to stay on one line. The INSTANTIATE_TEST_SUITE_P call for BadSettingsTest has the opposite problem. It is wrapped after the ValuesIn argument, but the whole call fits on one line.

None of this changes how the code behaves. The problem is that the file is out of step with the formatter. A format check would flag it, and the next person who runs the formatter on this file for some other reason would carry all of this churn into their own change. The fix I want is to lay the file out exactly the way the formatter would. I do not want a hand-picked style, because anything else would just be rewritten the next time the formatter runs. For each long row that means keeping the name and the input on the first line and putting the expected message on a continuation line with a one-space indent inside the braces. The instantiation gets joined back into a single line.

The one row that needs care is OddKeySize. Its message is still too long even on its own continuation line, so the formatter splits the string literal in two, breaking before "256". Adjacent string literals are joined by the compiler, so the expected text stays byte-for-byte the same, and the test still compares against the complete message. I need to make sure the split falls between literals and not inside an escape sequence. This row has no escapes, so the split is harmless. The percent signs in the serial_device_format rows are plain text in a literal and are not touched.

The same formatter run also touches sibling test files. Those files get the same kind of instantiation join and table rewrapping. Trailing comments are no longer aligned into columns. The includes are put in sorted order. Some long calls are rewrapped. In one frame table, literals that were written as adjacent pieces, such as "TRACE\x02" followed by "abc", are now put on separate lines. That split was deliberate, because a hex escape would otherwise keep absorbing the hex digits that follow it, so the pieces must stay separate literals even after rewrapping. Other test files may also need the same pass, and I should run the formatter across the whole test tree rather than fix files one at a time.

I am not adding or removing any cases, and I am not changing the CaseName-based test naming. The parameterised test names are built from the name field, so they stay the same. So do the NamesTheLine assertions, including the check that clientPort stays 1234 when the file is bad.

No new test is needed. What matters is that the existing suite still passes with identical test names and identical expected strings. Running the formatter again on these files should then produce no changes. For the split OddKeySize message in particular, the test should keep matching the parser's full message text exactly, so a wrong split would show up as a failure.